The AnatomyCore headers sit flat in one directory, mixing model types with database, download, storage, pack, math and support code. They should be grouped into subfolders by area, and every consumer, tests included, must keep compiling against the new include paths.

This test file includes seven AnatomyCore headers by their flat paths: AnatomyRelation, AnatomyStructure, AnatomySystem, BodyRegion, DecodingError, Laterality and TaxonomyNode. All of them are plain domain types, so they go into a Model subfolder. Other code moves to Database, Download, Storage, Pack, Math and Support. Once the headers move, the old paths no longer resolve. Each including file therefore has to switch to the Model/ paths. The test bodies stay the same, since only the locations change and not the types. I am not adding forwarding headers at the old paths. A single clean cut keeps every include pointing at the real location and avoids stale duplicates.

Other consumers need the same treatment. The UI model headers, the pack builder headers and the catalog download tests all need their includes updated. Float3 probably moves from AnatomyRender/Math into AnatomyCore/Math, so that include needs checking too. I also have to check that the build's include directories still resolve the new subpaths. Compiling every test target will confirm nothing still points at a flat path.